In the Gerber form, Load From Data and Save To Data act even when the board's pads and tracks carry no D-codes, for example when the board was read from CAD data rather than Gerber data. Load then shows a meaningless list, and Save works on nothing. Both should instead tell the user plainly that there are no D-codes to show or change. Separately, the "not listed" warning claims D-codes start from 0, but the list holds D-codes from 1.

Right now cmdLoadFromData_Click builds the aperture entries straight from the board. It only warns when some D-codes fall outside the list, and that warning text says "from 0 to 9999". cmdSaveToData_Click writes the aperture rows back without checking anything. IP_Gerber_BoardHasDCodes already answers whether target_.PadTable and target_.Tracks carry any D-code, so I want one private helper that calls it and, when it returns false, shows an Information message with OK. The same sentence is needed by both buttons, so I'll keep it as a constant in the header beside the form. Load should also clear apertures_ in that case, so a list left over from an earlier board doesn't stay on screen as if it belonged to this one. Save just returns, with nothing changed.

While I'm here I'll correct "from 0" to "from 1" in the left-out message, since that is the range the list holds. A test should check three things. On a board with no D-codes, Load shows that message and leaves the list empty. On the same board, Save leaves the board unchanged. On a board with D-codes, both buttons still work as before.